The Options dialog today is only a placeholder. It lists the cameras the engine reports and, on OK, stores the chosen one as the main camera at its largest size up to full HD. Nothing else can be set: recording, snapshots, snap sets and picture-in-picture have no home. We need the real dialog. It should have Device, Record Options, Snapshot Options and Snapset Options tabs, with Save and Cancel. Settings should change only on Save. It should fit on smaller screens, and it should reopen on the tab the user last left it on.

Right now the dialog takes the message bus and the settings object and builds a form with one camera combo box. It asks the engine client to enumerate video devices and fills the combo box when the GUI server answers. On OK, `storeChoice` picks the largest format no bigger than 1920 × 1080, takes the alphabetically first compression for that size, and writes name, identifier, resolution and compression into the main-camera group. That was enough to get a camera started, but every other option the application needs has nowhere to live. The picture-in-picture startup test, for example, has to fake the choice instead of ticking a box.

I am replacing the single form with four pages: cameras, recording, snapshots and snap sets. Each page is built in its own tab inside a scroll area, with a Save/Cancel button box under the tabs. The pages need more than a bus and a settings pointer: the UI services, a way to switch the main view, the main view itself, and save folders. So the constructor takes one services bundle, and the application's `createOptionsDialog` factory fills that bundle. If the caller supplies no save folders but settings exist, the dialog makes and owns its own, so pages can rely on them. That owned object is declared before the services copy so it outlives anything pointing into it.

Loading and saving belong to the pages. The dialog only orders them. Every page loads once the UI is built. Saving is wired to `QDialog::accepted` rather than to the button, so anything that accepts the dialog writes the settings, including a test calling `accept()` directly. Reject, Escape and the close button write nothing. The save order is deliberate: snap sets, snapshots, devices, then recording. Recording depends on the device choices, and the camera page's template-microphone change is forwarded to the record page before either saves. I considered keeping the enumerate-on-open signal dance in the dialog, but the camera page owns device listing now, so the dialog stays free of engine calls.

The last-used tab lives in a static int. It is set from the tab widget when Save or Cancel is pressed and applied after loading, so it survives reopening within a run but is never stored. The name is spelled oddly, but other code may already refer to it, so I am keeping it. The window is a fixed-size dialog with title and close button only. Its height is capped at 95% of the primary screen's available height when its initial 734 pixels would exceed that, and the scroll area covers the rest. If there is no primary screen, no cap applies.

Other code has to follow. The application factory now builds the services bundle, capturing the UI services, a setView callback and the main view. Any other caller of the old three-argument constructor probably needs updating. The page classes' object names, such as the PiP check box, need checking, because tests look them up.

Tests should pin down several things. Ticking `pipModeCheckBox` and accepting turns the inset on and lights the PiP button. Cancel leaves settings untouched. The tab index carries over to the next dialog after Save or Cancel. The dialog's height never goes past the screen cap. A test that hooks the pages' save slots could also lock in the save order.